Text read back from the local SQLite database loses a leading U+FEFF character when one is stored at the very start of a value. The stored text and the returned text should match exactly, character for character. Otherwise data, such as scrambled texts, can be silently altered on a round trip.

Right now Statement::value handles SQLITE_TEXT columns with QString::fromUtf8 over the sqlite3_column_text bytes and the sqlite3_column_bytes length. In Qt 6, fromUtf8 treats a leading EF BB BF sequence as a byte order mark and drops it. So a value whose first character really is U+FEFF comes back one character shorter. Scrambled texts can probably start with any code point, which makes this a real loss of data rather than a cosmetic issue. The other cases (integers, floats, blobs, null) are not affected.

The fix is to decode with a QStringDecoder for Utf8 with the ConvertInitialBom flag, which keeps the BOM as an ordinary character, wrapped in a QByteArrayView over the same pointer and length. A fresh decoder is created for each call, so no state carries over between columns. This needs the QStringDecoder include. I should also check whether the binding side encodes text the same way. A test should write a string that begins with U+FEFF, read it back, and compare. It should also cover U+FEFF in the middle of a string and an empty string.